On an offer, there is no way to pick the customer firm from the address book. Opening a firm's card also just answers "not available", because the address book window isn't wired to the navigator yet. Users should be able to pick a firm from the address book and view an existing firm's card. When the card cannot open, they should get a clear answer.

Today the Navigator interface offers openFirmCard, but ProgramNavigator answers it straight away with NotAvailable through a small notAvailable helper. There is also no request for picking a firm, unlike the catalogue and post codes. Now that the address book window exists, I add a pure virtual pickFirm() beside pickPostCode. It follows the same pattern: pick mode, with the answer carrying the chosen firm's ID. I also sharpen the openFirmCard comment. The card is only for looking at. It answers Done once it is closed, and Cancelled when it never opened, for example because the firm is gone or there are no rights. Cancelled is the right answer here rather than NotAvailable, because the window itself now exists.

Both overrides in ProgramNavigator and the test navigator's declaration need to follow. Since nothing answers NotAvailable any more, the notAvailable helper and the "not built yet" class comment go. The existing test should now expect Cancelled for a missing firm, plus the deleted-address warning, and still answer at once.